Recording a product as handed on takes a long list of loose arguments and quietly clears the caller's "details changed" flag through a reference. That makes call sites hard to read and the flag's state hard to follow. Callers should instead get back plainly whether the ascent details went into the record. The rule for a sent button's caption (base name, then "-" and the BBB indicator) should also live in one place. Buttons marked at send time and buttons restored from the send record must then follow one stated rule, and the record's "TTAA-" form must stay as it is.

Today MarkProductSent takes the product, the BBB string and the time `now` as separate arguments, next to the settings, message and details. It also takes `bool& detailsChanged` and resets it to false when it writes the [BUFR] and [Ascent] sections for TTBB or a BUFR product. It returns only the button look. A caller therefore cannot tell from the return value whether the details were written, and has to watch its own variable change under it. I want the three facts about the hand-on (product, BBB, local time) grouped into one small value. detailsChanged should become a plain input, and the function should return the button look together with a DetailsWritten flag. The caller can then clear its own state when that flag is set. The write logic stays the same: the GTS key is always written with date and time, BBB_<key> is written or deleted, and details are written only for TTBB or BUFR when changed.

The caption rule is spread out. SentButtonLook appends "-"+bbb only when bbb is non-empty. According to the header, though, the send record's reader shows "TTAA-" even with no BBB. I'll pull that into a single SentButtonCaption function with a from-Sending or from-Record mode, so both rules are written side by side. SentButtonLook will use the Sending mode. Whatever restores captions from the record probably needs to switch to the Record mode, and I still need to look at that.

Tests should pin down several cases. A TTAA with changed=true must report DetailsWritten false. A BUFR I with changed=true must report true. A BUFRII with changed=false must report false and leave number=999 out of the record. A TTBB with cleared choices must report true. The captions "TTAA", "TTAA-CCA" and the layer and surface-layer forms must stay unchanged. SentButtonCaption also needs direct tests for an empty BBB in both modes. All other callers of MarkProductSent have to move to the new form.